Exporting a large recipe set to text, XML, CSV or JSON is slower than it needs to be. Formatting and writing take turns: each full block of output is written and flushed while nothing else happens, and the text export builds every pattern line through repeated string appends. We want export time to drop, with formatting of the next block able to go on while the previous one reaches the file. Nothing else should change: the output bytes, the all-or-nothing failure behaviour, and the report of which step failed and with what errno must all stay as they are.

Today BlockOutput collects bytes in buffer_ and, once Written() sees Size() reach kBlockBytes, calls WriteBlock(). That function fwrites the block and flushes it on the filling thread. Each full block therefore stalls formatting until the system has copied the bytes. The text writer's Pattern() appends realm_, skill_, category_, the name, the numbers and the ingredients one by one to a std::string. Every append checks capacity and may grow the string, and the string's size and data pointer live in memory, so they are reloaded after every store.

For the I/O I want the work to overlap. I plan a BlockWriterThread that owns one buffer while BlockOutput fills the other, and the two swap on each handover. Written() calls a new HandOver(), and the first full block starts the thread. If no thread can be started, HandOver() takes the std::system_error, sets writerUnavailable_, and the filling side goes on writing blocks itself as it does now. I could use a queue of buffers, but two alternating buffers bound memory to two blocks and keep ordering trivial. The thread's Wait() returns the WriteFailure of the block it had in hand. That means a failure shows up at the next handover or at WriteBlock(), one block late. The header comment needs to say so. After the first failure nothing more gets written, the same as today.

WriteBlock() must first Wait() on the writer, then write the remainder itself, and only then return. That keeps the promise that every byte has reached the file and been flushed when it returns. Fail() now ignores an empty WriteFailure so that the result of Wait() can be passed straight in without clearing a real failure. The thread member is declared last so it starts only after the mutex, condition variable and buffer exist. The destructor waits for the block in hand before it joins.

For the text lines I add Claim(n) and Commit(line). Claim ensures room for n bytes through MakeRoom and returns a LineCursor over a span of buffer_. The cursor is a local, so its position stays in registers. Text, Char and Decimal (via WriteDecimal) never write past the span. Instead a piece that does not fit sets overflowed. Commit turns an overflow into a Write-step failure with the message "a line outgrew the room claimed for it" and otherwise advances put_ and calls Written(). So a miscounted bound loses the output loudly and never corrupts memory.

TextExport has to change with this. Category() builds linePrefix_ ("realm;skill;category;") once per category and no longer keeps category_ as a view. Pattern() computes an upper bound before claiming: the prefix, the name, one ';' plus kMaxDecimalDigits for each number (seven more in debug mode), for each ingredient a number plus two separators and its text and material name, and the "\r\n" end. The other exporters still go through buffer() and Written() and should keep working, but the XML, CSV and JSON writers, and the buffer_/put_/putting_ transitions, still need a look where they meet HandOver's swap.

Tests should pin down several things. Output must be byte-identical to the old path for small and multi-block exports, in both debug and normal modes. A write failure in a handed-over block must surface with its errno by WriteBlock(). Nothing must be written after a failure. The fallback with no thread must behave the same. An artificially undersized claim must yield the overflow failure and must not overrun the buffer.